Restoring a backup accepts files it should not and does too much work on files it will refuse anyway. Today a backup is taken as ours if it has six tables with the right names and passes SQLite's integrity check. A file with those tables but the wrong columns, no user, no version row, or a header SQLite will not write still gets restored. Anything that is not a database at all, such as a directory, a device or a huge foreign file, is copied in full before being refused. Restore should turn these down cleanly, leave the current data untouched, and not carry over triggers, views or indexes the program did not make.

Right now restoreFile asks about replacing, copies the chosen file beside the database, and only then calls the local isOurDatabase on the temporary copy. That opens it through Database::open and asks schema::looksLikeOurs, which only checks that the six table names exist and that the integrity check passes. So the first real look at the file happens after a full copy, and the look itself is shallow. A file whose six tables have other columns, whose "User" table is empty, whose surum table has no row, whose musteriler lacks Bakiye, or whose veresiye has a NOT NULL column the program never fills passes today. The program would then fail later on normal inserts or reads. The same goes for a file with header byte 18 set to a write version SQLite refuses to write. Foreign triggers or views in a backup would also come along into the live database.

I want two gates in restoreFile. The first is a cheap header check before BusyFlag and the copy, DatabaseCheck::hasDatabaseHeader on the source, so that anything that is not SQLite is refused without copying a byte. The second replaces isOurDatabase with DatabaseCheck::prepareCopy on the temporary copy. I pass true, which I expect asks it to drop triggers, views and indexes the program did not make, and nullptr because restore needs no detail beyond the refusal. Checking the copy rather than the source keeps the rule that what is checked is exactly what gets put in place.

The deeper checks belong in a shared place and not in schema, because a ledger check elsewhere also needs the schema verdict. So looksLikeOurs and requiredTables leave schema, and the file no longer includes data/database.h or data/schema.h. The refusal text now shows up twice, so it moves into a showRefusal method used by both gates. The header check still runs after askToReplace, so the replace question comes first.

Tests should feed each bad case through the restore window: six tables with foreign columns, no user, no version row, no Bakiye, a required column the program never fills, and write version 5. Each should show the refusal and leave the database bytes exactly as before. Column names in other letter case and other declared types must still be accepted. The test backup now needs an ADMIN user, since a backup with no user is refused.